Every look-up of a profile section first checks whether the user's profile file changed, and today that check reads and fingerprints the whole file each time. With many look-ups this is wasted file I/O. The cost should only be paid when the file or its folder may actually have changed, for example through a rename or through a file whose name differs only in case taking its place. No change may be missed, including an in-place overwrite with the same number of bytes or a change made within the same tick of the file system's clock.

Right now EnsureLoaded, once m_loaded is set, builds a fresh CFingerprint from m_userFile on every call and compares it with m_userPrint. Only a mismatch triggers a reload. That is correct, but it reads the file each time, and every section look-up goes through this path. So the fix is to put a cheap test in front of the fingerprint. I'll keep the fingerprint as the real arbiter and only skip it when I can tell nothing moved.

The cheap test uses winsys::IdentityOf. I compare the identity of the folder, which changes when entries are added, removed or renamed, and the identity of the file that the name resolves to case-insensitively. That way a replacement named USERPROFIL.SKW counts as a change. Comparing just the file's size and time is not enough: an overwrite of the same length in the same clock tick would look identical. So I also record when the state was seen, and I trust it only if both change times lie at least two seconds before that moment. Otherwise I fall through to fingerprinting and refresh the saved state. A missing folder or file counts as settled, since its identity covers that case.

The state goes into a new UserFileState member in the header, which needs the winsys include. It must be taken in Read right before m_userPrint. If it were taken after, a change made between the two could be hidden. An empty resolved path means no state has been taken yet, so the check falls through. The test should let the file settle for just over two seconds and confirm that a look-up keeps the computed values. It should then overwrite the file in place with a same-size database and expect the new profile name. Finally it should replace the file with a differently cased name and expect the new count.